The reply-text tests for the command exchange mix two concerns: how replies are gathered over time, and how raw bytes become text. The decoding cases (the Latin-1 fallback for non-UTF-8 bytes, and bare line breaks giving empty text) should be checked only where decoding is tested, not here.

Right now TstCommandExchange::replyText_data feeds ScriptedDevice inputs through the exchange and checks the resulting text. Most rows are about gathering the reply: a chunk that arrives after the quiet gap (kLateChunkMs) is left out, and silence gives an empty QString. Two rows test something else. One checks that "T=\xb0\x43\xff" decodes through QString::fromLatin1 when it is not valid UTF-8. The other checks that "\r\n\r\n" becomes an empty string. Those rules come from the byte-to-text step, not from the exchange's timing, so a change to decoding would break a test that is supposed to be about gathering replies.

I'll drop those two rows and keep the chunk and silence cases, since those are what the exchange itself owns. Before removing them, I still need to make sure the Latin-1 fallback and the empty-line trimming are covered where the decoding is tested, probably in another test file. If they aren't, I have to add them there so this behaviour doesn't lose coverage. The silence row stays, because an empty result for no input is part of the exchange's own contract.